Adding a large playlist to the list box is slow. Each path is appended to the list model one call at a time, even when the program has many lines ready at once. The list box should accept a whole batch of lines in one call, in order. For a sorted list box, each line should still land in its case-insensitive place. Long playlists should then load quickly.

Right now ListLines::Append takes a single string_view, stores it in the shared buffer and records the Line. It posts one queued Announce if none is pending, so the view is already told in bulk. The remaining cost is per-call overhead, and for a shuffled playlist it is also cache misses, because the source strings sit scattered on the heap. I'll change Append to take a span of string_views and loop over it. Inside the loop I'll prefetch the text of the line a fixed distance ahead, but only when that index is still inside the span. The announce logic after the loop stays as it is.

Callers have to change too. CListBox::AddString can wrap its single line in a one-element span and forward to a new AddStrings. In AddStrings, an empty span returns LB_ERR. An unsorted box appends the whole batch and returns the last index. A sorted box keeps inserting each line at its case-insensitive position and returns the index of the last line inserted. Tests should check batch order, empty input, empty strings and sorted placement.